Video titles, search keywords and hot tags arrive from the server and are shown exactly as received. An absurdly long title or tag can stall or swamp the window. Shown text should be capped at a sane length and end in an ellipsis, without breaking a character in the middle.

Right now NowPlayingView::showTitleOfSign passes video->title straight to setTitle. The library and download models, the download cell, the detail texts, the search suggestions and the hot tags do the same with whatever the server sends. A two-million-character title ends up inside labels and layouts at full size. The fix belongs in one place: a shared helper in TextHelpers that returns the text unchanged when it fits the limit. Otherwise it cuts to the limit and appends U+2026. If the last kept unit is a high surrogate, it steps back one unit so an emoji is never split.

Each display site wraps its title in that helper. Signs and stored data stay untouched, so lookups keep the real value. Here that means including the header and calling it in showTitleOfSign. Other views also cap how many suggestion rows and hot tags they build. Tests should cover the empty string, exactly-fitting text, one character over, a huge string, and a surrogate pair straddling the cut.